The korvel-cad render and svg commands draw every stroke in a drawing, including lines that sit behind spun surfaces and closed polygons. Looking along z, the picture becomes a wireframe tangle, and it does not match what the program shows when hidden lines are removed. Users want to ask either command to drop those hidden lines by passing --hidden. The default output should stay as it is. The usage text and help should list the option, and both the PNG and the SVG output should respect it.

Today the command-line front end defines render with only --mode and -o. It defines svg with --light, --no-clip and -o. Run passes the file, output and mode to RunRender, and an SvgOptions carrying light and clip to RunSvg. Nothing carries a wish to remove hidden lines. RunRender encodes session.WorkArea() as it stands, so every stroke the program drew ends up in the PNG.

I want a single boolean, hidden, in Arguments. I register it as a flag on both subcommands rather than on the app itself. That keeps to the rule written above DefineCommands that each command takes only its own options, so info --hidden is still rejected. For render, I give RunRender an extra bool parameter, because its other settings are already loose arguments and I don't want to bundle them. For svg, SvgOptions is already the carrier, so it gains a hidden field and RunSvg reads it there. The render side does the real work elsewhere. It computes the pixels lit only by hidden strokes from session.ShownObjects() and session.Area(), then asks the session for a work-area picture with those pixels cleared. When the flag is off, it passes nullptr so the picture should be unchanged. The SVG path still needs a look to confirm it honours options.hidden the same way.

The usage lines for both commands and the options list in kHelp need the flag. The help should say which commands take it and that the view looks along z. Tests should cover several cases. render and svg should accept --hidden and other commands should refuse it. Output without the flag should be byte-identical to today's. With the flag, a line fully behind a closed polygon should disappear, while a pixel shared by a visible stroke and a hidden stroke should stay lit.